The literal formatter's double round-trip check proves too little. It only parses the formatted text back with a standard C++ parser, but the text is meant for the database, and the database's own number reader does not always agree with it. For example, SQLite reads 0.002877 one unit in the last place away from the intended value. Such a mismatch would silently change stored prices and discount amounts. The test should require every formatted double to come back exactly when the database itself evaluates it, including that known case, across the same random sample of bit patterns.

Today the doubles part of the LiteralFormatter test takes 2000 random 64-bit patterns from a seeded mt19937_64. It skips non-finite ones, formats each with FormatSQLDouble, and parses the text back with std::from_chars, expecting the exact double. That only shows the text is a correctly rounded decimal. The consumer is the database, and SQLite's text-to-double conversion is not always correctly rounded: 0.002877 lands one ULP off. A literal that passes the from_chars check can therefore still store the wrong value.

I'll open an in-memory SQLite database in the test and add a small lambda that prepares "SELECT " plus the literal, steps it, and reads sqlite3_column_double. It returns NaN if prepare or step fails, so a literal SQLite cannot evaluate fails the equality rather than passing by accident. The statement is finalized every time, and the database is closed after the loop. The first assertion pins 0.002877 explicitly, so the known bad case is always covered whatever the random sample happens to hit. Then every sampled value goes through the same lambda. Going through the real engine is better than reimplementing or assuming SQLite's parsing rules in the test: it checks exactly what the production statements will experience.

The formatter may have to emit something other than a plain decimal for values SQLite misreads, probably a parenthesized expression. from_chars cannot parse that. So I keep the from_chars check only when the text doesn't start with '(', and I keep it at all because plain literals should still be exact decimals in their own right. The test needs sqlite3.h included. A side change elsewhere in this file replaces "t" + std::to_string(t) with std::string("t").append(...) in the concurrent log writer test, which keeps that argument built from a std::string rather than starting from a character pointer.

In other files, the break-up inserts now refuse NaN and infinities per column before formatting, so the formatter only has to handle finite values. That matches the loop skipping non-finite inputs. Whether FormatSQLDouble itself handles the one-ULP cases still needs a look. This test is what will pin it down.